When the encoder moves its output to another name, the job report can miss or garble the note, because the captured tail of the encoder's output is too short. A note that names two long paths gets cut. The report should keep the whole note, even for the longest paths a folder allows.

In RunAndCapture the `tail` buffer is trimmed to kBlockSize, 1023 characters, after each read. That same constant also sizes the read blocks. The note "Note: \"<claimed>\" was written by another program meanwhile; the output is \"<moved>\"" holds two paths. With long paths it can exceed 1023 characters, so its start gets dropped. The note parser now looks for the opening text together with the claimed path, at the start of a line. A truncated note therefore yields nothing, and the moved name is never picked up. So I add a separate kTailSize of 3 * 4096, enough for two longest-length paths plus the fixed text, and leave kBlockSize alone for reads.

The encoder's own end-text buffer is sized to match at 3 * 4096 + 128. The EncoderResult comment on lastOutput needs updating to 12 KiB. A test should produce a note with two very long paths after lots of other output. It should check that FromOutput and MovedOutput still recover the full note and the moved path.